An HTTP client can keep a POST or connect request running after the transport that started it is gone. Once that owner is gone, the application may free its network and metrics delegates. Today a late callback on such a request (an online check, a body-size assertion report, or the reply itself) still uses those freed delegates and can crash. A request that outlives its owner should touch neither delegate, deliver no reply, and report nothing. Its online check should give the last known answer. While the owner lives, behaviour should stay the same.

Right now `PostHttpDelegate` stores raw `NetworkDelegate*` and `MetricsDelegate*` pointers. `AckHttpDelegate` and `ConnectHttpDelegate` store them again, as do subclasses elsewhere such as `ZorvelSubscriptionDelegate`. The HTTP client owns each delegate object, and the transport does not. So `IsOnline()`, the `ReportAssertionFailure` call in `OnRequestDataRequested`, and `GetAndRecordStatusFromHestraHttpCode` in the reply paths can all run after the delegates they point to have been freed. In another file, a comment on `Config` says it is shared "so that a reply arriving after the transport is gone still finds it". That keeps the config reachable, but its two delegate pointers can still dangle.

The application owns the delegates, so I can't take shared ownership of them. Cancelling every in-flight request on teardown would depend on what the HTTP client offers, and that still needs a look. I'll go a different way. The owner keeps a small holder that lends both pointers out and hands out weak pointers to itself. In its destructor it invalidates those weak pointers explicitly, so no request sees a half-torn-down holder. Each request keeps only the weak reference. Every use first checks that the holder is still alive. `RLX` gets a `lent_delegates_` member built from the same two pointers. The initialisation steps take the weak pointer as an argument, and the delegate fields come out of `Config`, whose comment becomes simply "The transport's settings."

The online check needs care. A request may ask `IsOnline()` after the holder is gone, and it still needs an answer. So the reference remembers the last value it read from the network delegate and returns that value from then on. The reply paths simply return early when the holder is gone. `PostHttpDelegate::OnResponseComplete` skips building the body and never reaches the subclass hook. `ConnectHttpDelegate::OnResponseCodeReceived` skips the status mapping and `connection_callback_`. `ConnectHttpDelegate::OnResponseComplete` calls no callback at all. Because the early return sits in the base, `AckHttpDelegate` and the Zorvel, checkin and register delegates can use base accessors `network_delegate()` and `metrics_delegate()` in their reply handlers. By then the holder is known to be alive. Their duplicate pointer members can go.

The assertion path is the subtle one. Upload can keep going after teardown, and a short buffer still reaches `ReportAssertionFailure`. I'll pass `lent_.metrics_delegate()`, which should yield null once the holder is gone. I still need to confirm that `ReportAssertionFailure` records nothing when the metrics delegate is null. If it doesn't, the assertion path still dereferences freed memory and needs its own guard. `CopyNextTo` keeps handing out the body piece by piece either way. `GiveUp` doesn't touch either delegate, so it stays unchanged.

Besides the subclasses, every constructor caller changes: `SubscribeInternal`, `Checkin` and the register and connect setups. The tests also change, to build a holder and pass its weak pointer. The order of `lent_delegates_` among the `RLX` members deserves a glance. It only needs to outlive whatever might still read through it synchronously.

The new test posts a ten-byte body through a fake client whose body buffer is four bytes, so upload isn't finished. It then turns the network offline and checks that `IsOnline()` is false. Next it resets the holder and turns the network back online. After that it expects `IsOnline()` to still be false, which shows that the cached value is used and the network delegate is not read. It then feeds a two-byte buffer, which would normally trigger the assertion, and delivers a late 500 reply. It expects no reply call and no new assertion ids. The existing tests, such as the online check and the Ack status mapping, should pass unchanged apart from building the holder.